The test sources include project headers by bare name, such as "MainWindow.h" or "QtPump.h". This only resolves while every source folder sits on the include path. The headers are being grouped into subfolders (ui, link, settings, support and others). The tests should name each header by its folder so the includes show where it lives and keep building after the move.

This loop test pulls in AppContext.h, MainWindow.h, MainWindowMonitor.h, QtPump.h, ReaderSimProcess.h, TagChartPlacement.h and TestEnv.h by bare name. It also uses the local SimMainWindow.h and the relative ../monitor/LoopTestSupport.h. Bare names work only while the build adds every header folder to the include path, which hides where each header lives. They can also clash if two folders ever hold the same file name. I want each project header written with its folder prefix: ui/ for the window classes, link/ for QtPump, settings/ for AppContext, and support/ for the test helpers ReaderSimProcess and TestEnv. The relative LoopTestSupport include and the local SimMainWindow include stay as they are.

The other test files get the same treatment, with the includes re-sorted alphabetically by their new paths. The CMake include directories probably need to point at the source root and the test support root rather than at each folder, and that still needs a look. No behaviour changes. The check is that every test target still compiles and the loop tests still pass.